The analysis window doesn't adapt to its screen. The left panel has a fixed width and minimum height, and the zoom bar has a fixed height and minimum width, with larger minimums for large fonts. On a small screen or with large fonts, controls get cut off or squeezed, and long channel captions are clipped. Time navigation is also largely dead: choosing or typing a span, moving the track bar, and zooming, dragging or turning the wheel on the chart do nothing. There are no buttons to step back or forward in time, and the spreadsheet command does nothing. Every control should stay reachable, and all of these should move through the data.

Today the constructor puts `PanelLeft` and the chart column straight into a horizontal layout. `PanelLeft` gets a fixed width of 208 and a minimum height of 415, and with large fonts also a minimum height of 518. `PanelZoomX` has a fixed height of 63 and a minimum width of 484, raised to 605 for large fonts. Those minimums are the root of the clipping: when the window is smaller than their sum, Qt has nowhere to put the excess. I drop them in favour of scrolling. The whole body goes into a frameless, resizable scroll area, so a tiny window scrolls instead of cutting anything off. The left panel also gets its own scroll area with the horizontal bar off, so a short window scrolls its boxes rather than overlapping them.

A fixed 208 can't fit long channel captions or larger fonts, so the panel width is computed. The panel's size hint is clamped between 208 and twice that, and the scroll bar's width is added only when the vertical bar actually has a range. I recompute on the bar's `rangeChanged` signal, after `ApplySettings`, and in `UpdateCaptions`, since captions change the hint. Adding the bar's width doesn't change the vertical range, so this should settle rather than loop. Every channel box gets its caption as its tooltip.

The zoom bar can't have a fixed height and width either. I let it take its height from its layout and install an event filter on it, probably to react to resizes. When it is narrower than label plus control side by side, the four widgets restack into one column. The check returns early when nothing changes, but it must run the first time while the grid is still empty, hence the `count() > 0` guard. The track bar now sits in a row widget together with the new jump and scroll buttons, and those buttons get translated tooltips in `UpdateCaptions`.

The navigation handlers are declared elsewhere; here I wire the signals. `SpanTime` uses `activated` rather than `currentIndexChanged`, so programmatic index changes don't fire it. Its line edit's `textEdited` passes -1 to mean typed text. The combo box gets `NoInsert` so typing doesn't add items. A flag records whether the text was typed, and `fillSpanItems` clears it. The slider's `valueChanged` goes to `SliderTimeChange`. The chart view's zoom, undo-zoom and pan signals go to their handlers, and the chart's mouse action is set to zoom. Both views forward wheel notches as that many single steps, with direction from the sign. Each handler runs inside `ReportErrors`, as the settings action already does. `ActionOpenExcel` had no connection at all, so I connect it to `ActionOpenExcelExecute`.

Once the slider is connected, `setSlider` must not trigger a change when it resets the range and value. I move that reset into a helper that keeps the old signal-blocking behaviour, probably in a detached form so the handler can reuse it. I still need to confirm that `std::clamp` and `std::abs` have their headers included.

A test should build a real window, apply default settings and load some days. It should check that choosing a span item or typing a span changes the shown stretch, that moving the slider and pressing the buttons shift it, and that a chart zoom never goes narrower than one hour. It should also check that undo zoom restores the previous view, that resetting the slider doesn't fire the handler, and that every handler does nothing without an analysis. A layout check at a small window size should confirm the zoom bar stacks and no control is clipped.